While an output is being written it sits under a hidden temporary name beside the final file, and only the routine that reserves that file knows how the name is built. Other parts of the program, such as the file list and the tests that watch a batch run, cannot ask what the in-progress file of a given output is called, or tell whether a path they see is one of those in-progress files. I want the naming rule available to the rest of the program, along with a check that works for any random tag, so nobody has to copy the format.

Today ReserveTemporaryFile splits the final name at its last slash into a folder and a base name. It then makes a random 12-digit hex tag by formatting the random value masked to 48 bits with "%012llx". It glues these together as folder, ".", base, ".trovenix-", tag, ".part", and tries an exclusive create, up to 100 attempts. The format lives only in that one expression, so any other code that needs to recognise the file would have to repeat it and could drift from it. I move the construction into its own function, TemporaryOutputName, taking the final name and a tag. The reservation loop calls it, and I declare it in the header next to the output file class so it can be reached from outside.

For recognising a path I avoid a regular expression and avoid parsing from the end with rfind. A base name could itself contain ".trovenix-" or ".part", so both would be fragile. Instead I build the name with a tag of twelve zeros and use it as a template. The path must have the same length, must match the template before the tag and after it, and the twelve characters in the tag position must all be hex digits. The tag starts at the template length minus the tag length minus five, which is the length of ".part". A TagLength constant matches the width the reservation writes, though the reservation's "%012llx" does not use it. I add cctype for isxdigit and cast to unsigned char before calling it.

Edge cases: a final name with no slash gives an empty folder on both sides. A path in another folder, or one missing the leading dot, fails the length or prefix check. A tag that is too short or too long fails the length check. isxdigit also accepts upper case, although the reservation only writes lower case. Tests should check a round trip from a real reserved name, rejection of a non-hex tag, of a wrong length, of a different base or folder, and the no-slash case.